Several free functions and methods in the plu and codec namespaces still begin with an uppercase letter, for example GetDelPluData, ReturnDelPluData, DelHisCurrNo, StrToPacked, FillSelection, PasteText and GetCellValue. The rest of the codebase uses lowerCamelCase, such as codesOf, record, undo and isEmpty. The mix makes call sites read unevenly and makes it harder to guess what a function is called. Rename these to lowerCamelCase throughout, in headers, implementations, documentation comments, the table model and the unit tests, with no change in behaviour. Every existing test should pass unchanged apart from the spelling.

These helpers work today, but their names follow two conventions. The cell-slot header declares GetDelPluData and ReturnDelPluData, and its documentation comments refer to StrToPacked and PackedToStr. The history class exposes DelHisCurrNo next to record and undo. The model calls GetCellValue, GetSelectedText, PasteText, FillSelection, InserRow and ClearRowsPastList next to its own lowerCamelCase members. Nothing is broken functionally. The cost is inconsistency, and that shows up most in tests, where one line mixes history.record with plu::GetDelPluData.

I rename by lowercasing the first letter and leave the rest of each name alone. That keeps the edit mechanical and easy to review. It also means InserRow becomes inserRow and keeps its unclear spelling. Correcting it would be a second, separate rename with its own call sites, so I leave it for now. I also keep the FieldCode enumerators and uppercase record fields such as BATCHNO and DECIMAL as they are. Those are data layout names, not function names, and the task doesn't cover them.

The rename has to land everywhere at once, or the build breaks. That means the declarations and definitions of getDelPluData and returnDelPluData, and codec::strToPacked where storeCellSlotText calls it for PSTOCK and WARNSTOCK. The model's setPluNum, changedColumns, captureCells, restoreCells, cellsText, pasteText, fill and insertEmptyRow all call renamed functions. The documentation comments that mention these functions by name should follow, so a text search finds one spelling. I still need to look for callers in other files, such as the clipboard, fill and insert code, and for any string-based references.

One edge case needs a check. PluTableModel already has a member named pasteText, and it calls the plu namespace's pasteText inside its lambda. The call is written as plu::pasteText, so qualified lookup picks the free function rather than the member. I need to confirm that every such call stays qualified, and that no unqualified call now resolves to a same-named member by mistake. The same check applies wherever a class method and a free function end up sharing a name after the rename.

In this test file the changes are purely textual. captureOrderAndClear, resetDecimal, emptyRectCapturesNothing, restoreEveryField, rowsKeptInsideTable, restoreUsesCapturedCodes, historyDropsOldest, hundredUndosInReverse and escapeRule switch to getDelPluData, returnDelPluData and delHisCurrNo. Every expected value stays the same. That includes the left column clamped to 1 in restoreEveryField, rows kept inside the table in rowsKeptInsideTable, the history count capped at MaxEntries, and 0 or 1 remaining after Escape in escapeRule. The fill tests likewise move to fillSelection and getFillValue, and a data-column comment is updated to match.

Since behaviour must not change, the existing suites are the right check. They should compile against the new names and pass with identical expectations. If a stale uppercase spelling lingers in any call, compilation will flag it. That is exactly what I want from a rename, and no new test is needed.